QxCh6Getcoll finds a character's collation block with its own private walk over kCol6Table, duplicating the project's general keyed-record list lookup. It should use that shared lookup, so that keyed tables are read one way everywhere, and return exactly the same values as today.

Today QxCh6Getcoll takes the high byte of ch as a set number and calls a file-local helper, firstBlock. That helper walks kCol6Table until a record's set equals the key or the set is 0xFF, and returns the first matching block or null. The shared keyed-pointer lookup does the same walk and stops at the first match, but on a miss it returns the end record's pointer instead of null. The end record of kCol6Table has a null pointer, so passing the table straight to it gives the same null on a miss. I will note that in a comment and delete firstBlock. I mask the key as (ch >> 8) & 0xFF, which keeps the same truncation as the old cast to uint8_t.

For this to compile, Col6Record's fields need to read as key and pointer so the table fits the shared record shape. The table tests that use set and block must switch to the new names. A key of 0xFF now matches the end record rather than stopping there unmatched, but both paths give null. The tests should pin down four cases: set 9 has two records and the first one wins, an absent set gives kNoPrimary, a set of 0xFF gives kNoPrimary, and the RTL table still repeats the shared blocks.